Our multipart uploads send the header as `Content-Type: multipart/form-data, boundary=...`: a comma instead of a semicolon, and an unquoted boundary. The boundary contains Base64 characters such as "=", "+" and "/". Strict multipart parsers, with Python's email package as the example, cannot reliably read such a body.

Separately, a field name or file name that contains a double quote or a line break goes into the part's Content-Disposition line unchanged. That can make a part header appear to carry extra parameters.

Uploads should parse cleanly on strict servers, and every part should come through with exactly the name and filename the caller gave. All other body bytes should stay as they are now.

Today `BeginPrepareUpload` builds `FUploadHeader` by string concatenation: "Content-Type: multipart/form-data, boundary=" followed by the value from `GenerateAttachBoundary('0')`. The comma is not the parameter separator a strict parser expects. The boundary is also a bare token, yet its Base64 tail can hold "=", "+" and "/", and "=" and "/" are not allowed in an unquoted MIME parameter value. Lenient servers accept this. A strict parser either rejects the header or cuts the boundary short, and then no part boundary in the body matches.

The header fix is to use a semicolon and wrap the boundary in double quotes. I'll put that in a small `MultipartHeader(Boundary)` helper rather than keep the literal inline, so the format lives in one place. I'm not changing the boundary alphabet to avoid these characters: quoting is the standard remedy, it leaves the generator and every other caller of it alone, and the body delimiters keep using the raw boundary exactly as before. The comment on `UploadHeader()` in the class declaration needs to describe the new form.

The names are a separate problem in the part-header writer. The Content-Disposition line probably drops `name` and `filename` into quotes verbatim. A filename like `a"; name="evil.txt` therefore closes the quote early and adds a second `name` parameter. CR/LF in a field name would start a new header line. I'll percent-encode the characters that break the quoted string: `"` becomes %22, and CR and LF become %0D and %0A. Everything else is written as is, so ordinary parts produce byte-identical output. Whether "%" itself should be encoded needs a conscious decision. I don't want to change it silently, because that would alter existing names that contain it. The integer part has to keep its four little-endian bytes, and the text/plain Content-Type on each part stays.

For tests, the fixture's `Received()` now has to pull the boundary out from between the quotes, not take everything after "boundary=". `StringFieldBodyAndHeaderExactly` should check the new prefix and that the header ends with a closing quote. The zuget multipart test's prefix check changes the same way.

The main new test runs the captured Content-Type and body through a small Python script that parses them with the email package and prints each part's name, filename, type and data. That pins down what a strict parser actually recovers. It needs four parts: a plain string field, a file whose name tries to inject a parameter, a field name with CRLF and a quote, and an integer. Beyond the parser's view, the test should assert directly on the raw body. The literal `name="evil.txt"` must not appear. The doc part's full Content-Disposition, Content-Type and content must appear byte for byte, which shows that only the name encoding changed.